The ICO format plugin reads both icons and cursors, but it handles cursors only as plain icons. When a cursor loads, its hotspot is lost, and a picture cannot be saved as a cursor at all, because saving accepts only ".ico" targets. Saving to a ".cur" name should write a real cursor: one image, reduced to fit when it is large, carrying a hotspot. The hotspot should come from the options "fmx_ICO.hotspot_x" and "fmx_ICO.hotspot_y" when they are set, otherwise from the hotspot of a cursor that was loaded earlier, otherwise the top-left corner. Without this, cursors cannot be edited and saved back.

Today `read_entries` accepts a header type of 1 or 2, so it already opens cursors. It throws away what separates them, though. In a directory entry, the two 16-bit words at offsets 4 and 6 are planes and bit count for an icon, but x and y of the hotspot for a cursor. Only size and offset are read there, so the hotspot never reaches the host. On the save side, `save_image` always writes header type 1, a set of sizes from `kSaveSizes`, and planes 1 and bits 32 in every entry. `ico_save_extension` also accepts only ".ico", so the host never offers this plugin for a cursor target.

For loading, I note in `read_entries` whether the file is a cursor, and keep the two words as `hot_x`/`hot_y` on each `Entry`. After the markup is delivered, `load_image` attaches them to the frame as a small chunk: four bytes, x then y, each 16-bit little-endian, under a new tag. A frame chunk is the natural place because it travels with the picture through the host. That lets a loaded cursor carry its hotspot to the next save without the user having to know it.

For saving, the only signal for "cursor" is the target name, so I check `call->path` for a case-insensitive ".cur" ending. Because of that, a null path now has to fail early with `VT_ERR_HOST_SERVICES`. A cursor gets a single image. When the picture is 256 a side or less, it is the picture itself. When it is larger, the size loop runs only until the first picture is in, which gives the 256 reduction with the aspect kept. I chose this over writing the full icon size set: cursors are used at one size, and one image keeps the hotspot clear. `ico_save_extension` should then defer to `ico_extension`. That probably already accepts ".cur", since loading works, but it still needs a look.

The hotspot comes from the kept chunk, if it exists and is exactly four bytes. Each option then overrides its own axis. `state_option` is given a default of -1 over the range 0 to 65535, so "unset" can be told apart from an explicit 0. Setting only x keeps the loaded y. The state entries I register let users find the two option names.

The main edge cases are scaling and bounds. The hotspot is given in the picture's pixels, so for a reduced image it has to be scaled by side over original on each axis, using 64-bit arithmetic, and then clamped to side minus 1. The clamp also catches options past the edge on an unreduced picture: 400 on a 31×20 picture must become 30 and 19. The entry's width and height bytes keep the existing rule that 256 is written as 0, and icons still write planes 1 and bits 32 unchanged.

A test should save to "x.cur" and check that the header reads type 2 with a count of 1. It should load the file back as one frame, check the hotspot chunk, and check the saved dimensions. The cases to cover are:
- no hotspot at all, which gives 0,0;
- a kept 5,7;
- an x option of 9 over a kept hotspot, which gives 9,7;
- out-of-range options, which are clamped;
- a 600×300 picture with 300,150, which becomes 256×128 with 128,64.

Unreduced pictures should round-trip exactly. Where ImageMagick is available, it should read the same pixels. The test should also confirm that the save check for ".cur" gives level 100.